A label that arrives late, after its job's row was already made, gets its history row only when some later event writes rows. If the front end leaves and the engine is unloaded before such an event, the row is lost. Late labels should get their rows as soon as they are reported, and the running job's row and counts should stay untouched.

In DoReply1, a counted label goes into its job's row through NoteLabelPrintedFnV. Rows are written only when the count ends, through WriteHistoryRowFnV(0). A late label is marked reported in s_LateLabels, but its row waits for that next writing. The front end can quit with no further occasion, so the reported late label never reaches the file. I want DoReply1 to write the late rows whenever the count has not ended. The writer also resets HistoryPending and takes in LabelsOnTheirWayFnU, so calling WriteHistoryRowFnV outside the ending would cut the running job's row short.

I will move the body into a static helper with a runningJob switch. When the switch is off, due is false and onTheirWay is 0, and HistoryPending is cleared only when due. The public function passes true. The new late-only entry calls the helper only if some late entry is reported, so most counts cost nothing. Waiting rows still flush along with the late ones. A test should check three things: a reported late label is written before the job ends, HistoryPending and the running job's row stay the same, and a refused write leaves the rows waiting.